When the desktop's Reduce Motion or animations setting changes while the app is running, the views don't notice right away. Today the setting is polled and cached for up to a minute. The app should follow the desktop as soon as the setting changes, with no restart and no delay.

Right now the app environment builds its views with cachedReduceMotion(systemReduceMotion(), scheduler, 60). That reads the desktop once at startup and then again every minute, and every view asks that one cached flag. A change made in GNOME or KDE settings therefore shows up late. Polling more often would only shrink the delay and cost reads. The desktop portal's Settings interface already emits SettingChanged, so I'd rather read the setting once at launch and then listen for those signals.

The listener has to outlive make() and stay alive as long as the views that hold its flag. So AppEnvironment gets a std::unique_ptr to a PortalMotionListener, with the header included. In the showreel case it stays empty, because there motion is fixed on. The cached helper and its test go.

A test should run a private dbus-daemon with a fake portal. It should check these things:
- the initial Read can override the startup value;
- a SettingChanged under the GNOME key reaches a view built earlier;
- a change to the appearance reduced-motion key does the same.